The C API test programs each carry their own copy of the same check-counting macro, pass/fail counters, string comparison helpers and final summary printing. Consolidate this duplicated test scaffolding so every C test shares one definition and stays consistent when it changes.

Right now this test file defines static `passed` and `failed` counters, a `CHECK` macro that bumps them and prints file, line and condition to stderr on failure, plus `same_text` and `message_is` helpers. `main` ends by printing the two counts and returning 0 only when `failed` is zero. At least two sibling C tests repeat the same block. One of them also has `take_text`, which frees a heap string after comparing it. Another keeps its own `BUILT` macro on top of `CHECK`. I want one shared header, `c_check.h`, that holds the counters, `CHECK`, `same_text`, `message_is`, `take_text` and a `report()` that prints the summary and returns the exit code.

Putting the shared code in a header, not a separate compiled source, keeps each test a standalone translation unit with its own static counters. The build needs no new object to link. Since `message_is` calls `dravo_get_last_error_message`, the header probably needs the dravo API in scope, or must come after it. I should check that. File-specific helpers such as `BUILT` and `read_file` stay local. Each `main` ends with `return report();`. A test should confirm that one failing check still gives a non-zero exit, and that the summary text stays the same.